Logging a job whose user is new to the catalogue makes the job wait while the whole catalogue file is rewritten. That write should happen a moment later in the background, so logging stays fast. A printer or user change made meanwhile by another process must be kept, and users still waiting must reach the file when the store ends.

Today `JobLogStore::log` adds a new user to the catalogue file before the call returns. That puts a full read-merge-write of the catalogue on every job that brings a new user. I am moving that write into `common::CatalogueCache` as a background writer. Its merge has to start from the file as it is at write time, not from the store's cached copy, so that anything another process wrote in the meantime survives. The store also has to pick up that merged text afterwards. When the store ends, it must flush anything still pending and leave no `.tmp.` files behind.

Because of this, tests that read the catalogue right after a job now race the writer. `JobLogStore` gets a `flushCatalogue()` that waits on `catalogue_.Flush()`. This test calls it after logging and before checking the `<users>` entry for bob. Where a separate process only watches the file, it has to poll instead. New tests should pin down that an outside printer change made during the wait is kept and that users still pending are written when the store is destroyed.